The month summary needs a compact timeline chart. It should show one plain bar per day, with a small mark under each day, and those marks should be red on the user's non-working days. Right now the chart renderer can only draw stacked bars and pies, so this view cannot be drawn or exported as an image. Weekends should stand out at a glance.

Today drawChart handles Bars and Pie, and only entity charts get a white background. I'm adding a third kind of plot. It has y labels on the left, and each group's value for day i is drawn as a fixed-width rectangle in that group's colour, using barTip. There are no gradients. Under the plot, each date gets a "▪" glyph, and its colour depends on UserSettings::isNonWorkingDay. The weekday has to be computed in the device's time zone, not UTC, because a UTC weekday would shift marks near midnight. So I use an ICU GregorianCalendar built from ModelFormatters::timeZoneName(), and I fall back to utcWeekday if ICU fails. Degenerate cases need guards: a plot with no width or height, a maxValue of zero (y labels are skipped and yMax becomes 1), and a label interval of zero.

The test should render sample(31) at 480×120 as a timeline. It should then count pixels near the plain fill colour (209, 76, 35) and near pure red. That pins down both the flat bars and the weekend marks. I also want to save timeline.png next to entity.png in the keep folder for a visual check.